Annex handling in the legal-document parser breaks in two cases. First, when a separate document (its own article 1) is attached after an annex heading, that article header is not told apart from the main body, whose numbered articles have already gone past 1. Second, in files that hold only an annex, capitalised title lines or image placeholders above the annex heading are not recognised as an opening heading, though preamble words must still be excluded. Both cases should parse correctly, and later decisions need to know where the next body header is, not just whether one exists.

Today `later_body_header_table` does one backward pass over the texts. For each text it asks `later_body_header_decision`, and it stores a yes or no for the texts after each index. A decided text overrides the entry; an undecided one copies the next entry. That tells the caller only whether a later body header exists before the next tail, elucidation or annex stop. It does not say which text it is. I want the position, so callers can measure against it, for example to check whether an attached document's article 1 comes before it. So I'm adding `later_body_header_index`, with the same pass and the same propagation. A true decision records `i`, a false one records -1, and an undecided text carries `out[i]` back. `later_body_header_table` then becomes a thin wrapper that tests `>= 0`. That keeps its results and its existing callers as they are, without a second scan.

For attached documents, `opens_attached_document` needs the current article to be non-empty and to start with a digit, so Roman or lettered numbering is left out. The stripped header must match `ARTICLE_HEADER_RE`, or failing that `ARTICLE_HEADER_PREFIX_RE`, with group 1 equal to "1", while the current article is not "1". One edge case: a current article of "1A" counts as past article 1. I think that is right, but it should be tested.

`is_opening_heading_line` accepts a full image placeholder, or an all-caps line with no MENIMBANG, MENGINGAT, MEMUTUSKAN or DENGAN RAHMAT anywhere in it. The callers in the annex logic probably still need wiring. Tests should pin the index values, including -1 after a stop, the unchanged table output, and these predicate boundaries.